The game history tests check a game's network game ID by building a GameId from the expected string and comparing the two with EXPECT_EQ. That ties the tests to GameId having equality and to the way GameId is built from a string, and a failing check prints two opaque objects instead of readable IDs. The tests should instead compare the ID's string form, via toString(), against the expected text, including the nil ID for local games. They should check the same thing and give clear failure messages.

Right now several tests in the game history suite, covering a network game played to its end, a network game waiting while later games start, and a requested game played by the provided AI, check getNetworkGameId() against GameId(GAME_ID) or GameId(NIL_ID). That only works if GameId can be compared with == and built directly from a string. On failure, googletest prints the GameId values, probably as raw bytes unless a printer exists. The assertion is about which ID the game carries, so comparing strings says that more directly.

I'll switch each of these assertions to getNetworkGameId().toString() and compare against the GAME_ID and NIL_ID strings. I prefer this to adding an equality operator or a gtest printer for GameId. It keeps the tests off those details and gives readable failure output. The one edge case is the nil ID. For the local game at index 1 in the waiting test, I expect toString() to give exactly the NIL_ID text. That needs a look, because a different textual form of nil, such as an empty string or other casing, would make the test fail even though the behaviour is right. GAME_ID also has to be written in the same canonical form that toString() produces.

Other files may need changes too. If GameId's comparison or string constructor goes away, any other test or helper still using GameId(...) == ... has to be found and updated. The tests should keep checking the same facts: the network game gets the server's ID and the locally started game keeps the nil ID.